The end-to-end test that runs the setup scan against portable J2ME emulators (KEmulator, FreeJ2ME-Plus, MicroEmulator) copies each preset's full command-line arguments as literal strings. It has to be edited by hand every time a preset's flags change, such as memory size, encoding or argument order, even though the emulator's own tests already check those details. This test should instead confirm that the real scan finds the three emulators, that each one starts through the discovered javaw.exe with its own folder in the arguments, and that each launches from its own folder.

Right now the test builds an `expected` map from emulator name to a pair of literal argument string and working folder. For KEmulator it spells out `-Djava.library.path=`, `-Xmx512M`, `-Dfile.encoding=UTF-8` and the `-jad %1 -jar %2` tail. It holds similar strings for FreeJ2ME-Plus and MicroEmulator. For each slot it looks up the name and substitutes `%1`/`%2` with the temporary jad/jar paths. It then compares the recorded command line against a `javaw` prefix plus that string, and also checks the current folder.

The trouble is that this duplicates knowledge owned by the preset definitions. Any change to a preset's flags breaks this integration test even though nothing in the scanning or launching path is wrong. The native tests are the right place to pin exact arguments. What this test uniquely covers is that the real scan produces starters that actually run from their real folders.

So I want to drop the literal arguments and keep only a name-to-folder map. That map still guards against an unexpected name, because `folders.at(name)` throws. For each slot I take the `StarterRecord` and check a few things that belong to scan output rather than preset detail. `executableFile` must equal the discovered java's `bin\javaw.exe`. `arguments` must contain a quoted prefix of that emulator's folder followed by a backslash, so a starter pointing at the wrong emulator's jar is caught. I considered reading the expected arguments from the preset table in the test, but that would only check the code against itself and still couple the test to the preset format. Taking the record's own `arguments` as the source for the expected line keeps the launch check meaningful. It still verifies that the stored starter is what actually runs, with placeholders substituted, without fixing its content.

The expected command line becomes the quoted javaw path, a space, and the widened `starter.arguments`, with `%1` and `%2` replaced by the quoted temp jad/jar. The replacement loop replaces only the first occurrence of each key. That is fine as long as each preset uses each placeholder at most once, but it probably deserves a look. MicroEmulator uses only `%1` and FreeJ2ME-Plus only `%2`, and the loop already skips absent keys. The old separate `javaw` string with its trailing space goes away because the prefix is now built inline. The current-folder expectation stays as it is.

The test should keep pinning the slot count of 4, the javaw executable per starter, the folder appearing in the arguments, the exact recorded command line derived from the stored arguments, and the working folder for each opened file.